The generic dialog round-trip test opens every dialog on its line of the every-function application and accepts it unchanged. Today it checks only the parameter record and the label. It never checks the list text that a line shows. That text is checked only for a handful of variable dialogs, in a separate test with a hand-written table. Every dialog should be held to the same standard: where a line holds list text, an unchanged OK must give that exact text back.

Right now the every-dialog round-trip loop writes the working record back, compares it byte for byte with FuncParmBuffer[line], and compares the label. It ignores CurParmText. A separate variable-dialog test covers that text, but only for seven function numbers, and it rebuilds the expected text from a map of literal strings through EditFixture::ListText. That duplicates the every-function fixture's data and misses every dialog outside that group. I'd rather check the text in the generic loop, against what the line's list item actually holds, than grow that hand-kept table.

The expected value is the stored item itself, state->app.ListItems[line]. After OK, CurParmText should equal that item minus its four-character number prefix, so I compare Number4(line) + CurParmText with the item. Some lines carry no parameter text at all. For those I skip the check whenever StoredParameterText for the line is empty, so they don't produce false failures. This needs the stored_texts support header. Once this is in, the variable-group test is redundant and goes away, along with its unused includes for every_function and map. The test should pin down that, for every line with stored text, the list text comes back unchanged.